The commentary data types and the sequence viewer now live in their own `series` library, and the lens viewer is meant to use them from there rather than keep its own copies under `lens/`. At present the lens commentary layout, rendering and key-command code still refer to these types as if they were in the `lens` namespace, so lens no longer builds against the shared library. Lens should build against `series` and keep its behaviour exactly as it is.

The layout code in this file works entirely with types that used to be declared in the `lens` namespace: `RgbColour` for a piece's colour, `TextMeasure` for measuring text width, `CommentarySegment` for a coloured run of text, and `CommentaryLine` as the input to `layOutCommentary`. The pen helper `put`, `headThatFits`, `breakSegment` and `layOutCommentary` all name them without qualification. Those types now come from `series/commentary_lines.h` in the `series` namespace, so every unqualified use here stops resolving.

I could add `using` declarations at the top of `lens`, or an alias block in the header, and leave the bodies untouched. I would rather qualify each use as `series::`. The public signature of `layOutCommentary` in the header then says plainly where its inputs come from, and lens does not quietly re-export names it no longer owns. `CommentaryPiece` and `Pen` stay in `lens` because they are lens's own layout output. The longer names push a few signatures past the line width, so I wrap them, but nothing in the logic changes. The breaking at spaces, the two-line limit and `kRightMargin` all stay exactly as they are.

Other code has to change the same way. The header's include and its `CommentaryPiece::colour` field need updating. The renderer and the key-command code need to refer to `series::SequenceViewer`, and the `CommentaryFont::measure` field becomes a `series::TextMeasure`. The existing layout tests, with their ten-pixel font, only need the new qualified names. If their expected pieces still match, that is enough to show the move changed nothing.